The list's statement is sent ahead on a thread of its own while the main window is built, so the thread's use of the MySQL client library overlaps with the rest of start-up. The client library reads the C library's locale and environment, and the application object sets these when it is made. The two can therefore race. I want the head start to run on the caller's thread, before anything else of the program, with nothing running beside it. It must still count as the connection's first attempt, and settings the connection would refuse must be refused before anything is opened.

Today HeadStart starts a std::thread in its constructor. The thread opens the link and sends the statement, and a promise and shared_future let the connection wait in awaitLink. The destructor gives up by shutting the socket down through an atomic copy of its descriptor, then joins. Only after that join does takeOver hand the link over. All this care keeps the link's memory to one thread. It does nothing about what the library reads from process-wide state. While the thread opens the link, the main thread goes on to make the application object, which sets the locale and environment the library reads. That is a race no ThreadSanitizer run inside the library would catch.

I could add ordering so the thread starts only after the application object exists. But the thread's whole point was overlap with building windows, and the statement still gets that overlap if it is merely sent and not read. So HeadStart does its work in the constructor, on the caller's thread, and records a login failure and a send failure separately. The thread, the atomics, the promise and the give-up path all go. checkLink raises the login failure, and takeOver returns the link with the send failure. The connection itself then reads the answer with mysql_read_query_result, raising through fail when it fails. A link nobody takes over is cut in the destructor, because the server may still be working on the statement.

The constructor must also refuse NUL-cut settings before opening anything. That is why the per-setting refusal moves next to LinkSettings as refuseCutSetting and refuseCutSettings, shared with Connection's setters. Since the head start now exists before the data module, send_list_ahead returns the HeadStart and take_list_ahead hands it over. Connection::takeHeadStart adopts the head start's settings, so the connection and the link agree. Callers that built settings from four strings now pass a LinkSettings, and the tests must set the port too.

Tests should pin down that a refused login surfaces at the connection's open and drops the head start. A failed send should surface at the list's query. NUL settings should be refused with nothing opened. A list sent ahead and never read should still be cut off on the server, whether another statement comes first or the connection is closed.